The source code is not formatted consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the width the rest of the project keeps to, and includes and trailing comments are out of order. The aim is for the whole tree to match one formatting style, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, PatternSource::LargestFrameBytes, PatternSource::Describe and ImageSource::Describe each put their whole body on the signature line. Other functions in the file open a block and indent the body. The other files have the same kind of drift. They have long string concatenations and initialiser lists wrapped at odd points, over-long lambda calls and constructor initialisers, trailing comments aligned by hand with uneven spacing, and <algorithm> placed out of alphabetical order. This looks like a single formatter configuration applied across the project, which explains why some short lambdas are joined onto one line while these member functions are split. I will accept what the formatter produces and not hand-tune individual spots, so that a future run of the tool leaves the code unchanged.

Nothing in the logic may move. In particular, LargestFrameBytes still returns the larger of the two frame sizes in bytes, and the Describe strings keep their exact text. A useful check is that the build and the existing tests still pass. A second check is that running the formatter again over the tree produces no further edits.